Property setters on our QObject classes each hand-write the same compare, assign and emit sequence. Dock's setters also emit a second, combined inputsChanged signal, and SetupChecks repeats the pattern too. The copies are easy to get subtly wrong, for example by emitting when nothing changed. I want one consistent way to write these setters, with the current signal behaviour kept exactly as it is.

Today every setter in Dock (setDrawer, setDemoWorking, setDemoProblem, setDismissedProblem) compares the new value against its member, returns early if they are equal, assigns, emits its own changed signal and then emits inputsChanged. SetupChecks does the same four-step dance for rows, running, lastRun and modelDownload, but without the extra signal. I plan to put this in a small templated helper, Property::set in core/Property.h. It takes the object, the member reference, the new value and a pointer to the signal. It returns whether a change happened. The return value matters for Dock, where inputsChanged must fire only when the specific property actually changed. A Q_PROPERTY macro or a base-class approach would not let setters chain that follow-up signal so cleanly.

Edge cases: the comparison has to work for std::optional values, including the Drawer optional, and for QList<SetupRow>. It also has to work for double, where equality stays exact just as it is now. The helper must emit after assignment so that slots read the new value. Call sites that bundle extra work, like setWaiting and setRowState, still need a look before I convert them. A test should pin down that setting an equal value emits nothing, and that changing a value emits the property signal once and, for Dock, inputsChanged once.